The JACK output does two jobs that are not specific to JACK. It resamples the stream to the server's rate when the two differ, and it applies each incoming MIDI message at its own frame within a cycle. Any other output whose server calls it back, such as PipeWire, needs the same behaviour. It should not keep its own copy of that logic. The wanted outcome is that JACK plays exactly as before, with the same resampling and the same MIDI timing, while that behaviour becomes shared. The JACK output would then keep only its client and its ports.

Today `JackOutput` owns a libsamplerate callback resampler, created in start only when the server's rate differs from the stream's. It also owns a `ratio_` and three chunk buffers sized by `CHUNK_FRAMES`. `process` walks the cycle in chunks. Before each chunk it applies every MIDI event stamped at or before the frames already done. It stops the chunk at the next event's frame. It then either renders and converts to floats directly, or pulls from the resampler, whose `supply` callback renders at the stream's rate. Events stamped past the cycle are applied at its end, and `endCycle` is told the frames in stream terms. None of this depends on JACK except reading the port buffers and the MIDI events.

`ServerCalls` already exists as the shared part for outputs the server calls back, and its comment names PipeWire and JACK. So that class is the right home for the resampler, the ratio, the chunk buffers, `supply`, `toFloats` and the chunked loop. Leaving the loop in each output would mean a second copy, probably in the PipeWire output, that could drift in how it treats event boundaries or resampler shortfalls. The interface to the shared code should be plain: the cycle's start time, the two float buffers, the frame count, and a list of events each carrying a frame, the bytes and a size. That keeps libsamplerate and MIDI parsing out of the output's concerns. The `<samplerate.h>` include moves with it. The header can forward-declare the state struct so users of the header don't pull libsamplerate in.

On the JACK side, `process` becomes a gather step. It reads each event with `jack_midi_event_get`, skips any that fail as before, and passes the array on. JACK already delivers events sorted by frame, which the shared loop relies on. The array has to live on the JACK thread without allocating, so I cap it with a fixed constant. Events beyond the cap in one cycle are dropped, which is a new limit I accept for a realtime callback. The event bytes point into JACK's buffer and are only valid during the cycle. That is fine because the shared code applies every one before returning.

Ownership of the resampler changes. It gets `this` as its callback handle, so the owning object must never be copied or moved; hence `ServerCalls` becomes non-copyable and gains a destructor that frees the state. The setter frees any previous resampler before making a new one, so a restart doesn't leak. `stop()` then no longer deletes it; it lives until the next start or destruction. The setter reports failure when the rate is not positive or creation fails, and start returns false in that case as it did before. The latency estimate in the wait path divides by the ratio, so it must read the ratio from `ServerCalls` now.

The loop's semantics must survive exactly. Events at or before `done` are applied before the chunk, and a chunk never crosses the next event's frame. Chunks are at most 256 frames. A short resampler read still becomes silence, and trailing events are still applied at the end. `endCycle` still gets `frames / ratio`.

A test of the shared cycle with a fake renderer should check several things. With equal rates, the samples from each render call land in left and right. Events split the render calls at their frames. Events at frame zero are applied before anything renders, and events past the cycle are applied after the last render. A cycle longer than a chunk renders in pieces of at most 256 frames. With unequal rates, exactly `frames` are written per cycle and resampler shortfall yields zeros.